The editor tests that need a host-like audio thread each spin up their own thread by hand. Each one writes out its own running flag, block counter, processing loop, wait-with-timeout helper and join at the end. That boilerplate is easy to get wrong, for example by forgetting to stop the thread when a test bails early. We want one shared, reusable way for any editor test to run blocks continuously in the background, optionally feeding per-block MIDI, and then wait for progress.

Right now the test for opening and closing editors while blocks run builds everything inline. It has atomics for `running` and `blocks` and a `std::thread` that loops over `processBlock` with a 2×256 buffer, adding note-on/off events per block. A lambda `waitForBlocks` yields until the counter advances or a 5000 ms deadline passes. At the end it stores false and joins. If the test returned or threw before that point, the thread would be destroyed while still joinable, which terminates. Other tests wanting concurrent audio would have to copy all of this. I'll move it into the shared test helpers next to `OpenEditor` as a small RAII class that owns the thread. The constructor takes the processor and an optional callback that fills each block's `MidiBuffer` given the block index. The destructor stops and joins. `waitForBlocks` keeps the same semantics as before.

Member order matters. The atomics must be declared before the `std::thread` so they are initialised before the thread starts reading them. The lambda captures `midiForBlock` by value so it outlives the constructor argument. An empty callback simply leaves MIDI cleared. `waitForBlocks` can be const since it only loads atomics. The existing test then shrinks to constructing the helper with its note pattern and calling `audio.waitForBlocks(2)`. Its assertions stay identical, so that test continues to pin down the behaviour.